When a table is copied into a fresh swap table through the serial copy path, every row still goes out as INSERT statement text, even where the till's server has a prepared binary form for that table. Loading new tables should use the binary form where one exists, so that large loads stop spending time building and parsing statement text.

Right now SyncCopier::copy appends every row to the text batch through appendRow and sends it with flush whenever the batch fills. Only the chunked path, through writeChunk, uses a BulkStatement. There, writeBinary takes the whole Chunk but only reads c.bulk. I want copy to gather rows in a BulkRows of its own when swapping(t) holds and the copy is batched. So writeBinary should take a const BulkRows& rather than a Chunk. That needs a forward declaration of BulkRows in the header, and writeChunk then passes c.bulk. In the new target, plain INSERTs of unique keys may go in any order. That means a row that binary.add refuses can fall back to the text batch in the same flush.

The counting needs care. pendingRows counts all rows towards the batch limit, and a separate textRows counts only the text ones, which flush gets. A shared write step sends the binary rows first and then the text rows, and resets both counts. It runs at batch boundaries and again at the end when pendingRows is above zero. The batchStop checks stay around it. Tests should check that a swapped, batched load uses the binary trace event, that rows the binary form refuses still arrive through text, and that the written row counts are correct.